The application state has no place to keep the settings debug menu, so the menu cannot stay open across update steps, close cleanly, or return to the page the user last viewed. It also cannot report how long start-up took until the first frame appears.

Today ApplicationState holds the randomizer, the loading flag, the GL context, vsync and window size. It has nothing for the settings debug menu and no record of when the program began. The game now supplies a factory that builds the menu at a given page, and the main loop wants to log how many seconds passed before the first frame. Both need state that lives for the whole process, and appState() is the natural home. I add a unique_ptr to ISettingsDebugMenu, the page number so a reopened menu starts where it was left, and a close-request flag. The close request lets the menu ask to be closed from inside its own handlers, and the next step deletes it. Deleting the menu right there would free the object while its code is still running.

I also add a steady_clock startTime. It defaults to now(), but runProgram sets it again at entry so the measurement starts as early as possible. steady_clock is used because it is monotonic. This needs the ISettingsDebugMenu header and <chrono> in this header. A test should check that closing keeps the page, and that the first-frame report comes once and is not negative.